When a file is converted line by line, the vector path that deciphers a hexadecimal line into ASCII keeps its blocks a digit pair away from both ends of the line. That way it never reads outside the line, so the edges are handled the slow way. In the file reader the byte before each line and the CR after it already sit in the same buffer. The deciphering should be allowed to use them there, while every other caller keeps today's strict bounds.

In `LineConverter::addDecipheredAscii`, the call to `hexDecipherAscii` passes only the line, the shift, the arrangement, the outputs and the kernel. The kernel cannot tell whether the bytes next to the line may be read, so it assumes they may not. It pulls its Single and first-half Halves blocks in by two digits, which leaves more of each line to the per-digit path. The file reader does know more: when `pos > start_` the byte before the line is in its buffer, and when `cr < fileEnd()` the CR after it is too. I want that knowledge to reach the kernel. I will thread a `readableAround` flag through `addAsciiLine` and `addDecipheredAscii` into `hexDecipherAscii`. I will not widen the bounds for everyone, because most callers hand over a view with nothing promised beyond its ends. The flag defaults to false in the public `addAsciiLine`, so other callers keep the inward start, and `hexDecipherBytes` keeps it by passing false itself.

The promise covers exactly one byte on each side. Both conditions have to hold before the reader passes true: the first line of the buffer and a line ending at the file's end get false. When deciphering fails, the slow fallback in `addAsciiLine` should see no change. A test should put the ciphertext in a heap buffer with exactly one readable byte before it and one after, so the address sanitizer catches any read further out. It should also mix random choices of the flag across kernels, arrangements, shifts and lengths, and still check that the outputs match and nothing is written past them.